The script engine's header exposes all of its private state: the heap pointers, the table of held host objects, the global slots, the compiled-bytecode cache and its size limit, the timing flags, and a forward-declared snapshot type. Every file that includes it pulls in containers it never uses and is rebuilt whenever the engine's internals change. The header should declare only what callers use, with the same public behaviour as today, so the internals can change without touching its users.

Right now ScriptEngine keeps everything inline in its class. There is the raw heap and heap_global_ pointers, heaps_made_, the builtins_ snapshot, the time limit, ceiling and start point, and the running, stopped and timed-out flags with the optional failure_ text. There is the heap accounting (heap_limit_, heap_bytes_, refused_size_, heap_exhausted_), the held_ map of Held records, the GlobalSlot vector, and the compiled_ map with its TextHash and kMaxCompiledBytes. A public nested struct Internals, befriended, lets the engine's callbacks reach those members, and private helpers such as CreateHeap, AdmitGrowth, DestroyHeap, InstallPageGlobal and PushProgram sit in the class too. All of that is why the header includes unordered_map, vector, optional, functional and cstdint, and why it forward-declares engine_internals::BuiltinSnapshot.

My plan is to move all of it behind one owned pointer, a nested class Impl that lives in its own internal header, engine_state.h. Callers keep exactly the public functions they have: Run, Reset, the stop call, the time limit and ceiling setters, the heap limit, and the interrupt queries. One reason I am not hiding the state in an anonymous namespace inside a single source file is that the callbacks need a named type. The allocator hook, finalizers and whatever else now goes through Internals are probably spread over more than one of the engine's own files, so a shared internal header that defines Impl replaces both Internals and the friend declaration. Another reason is that only forward-declaring the snapshot type, as the header does now, would not get the containers out of the header.

The inline accessors have to move out of line, because Impl is incomplete in the header. That covers heaps_made, time_limit, heap_limit, SetHeapLimit and heap_bytes. That is one call each, which is fine for functions that are not on a hot path. InterruptedInBuiltin was already out of line, and it is the one that is called often.

The incomplete type needs care. Since impl_ is a unique_ptr to an incomplete Impl, the destructor, and any move operations the class offers, must be defined in a source file where Impl is complete. Otherwise the deleter fails to compile in some includer. I need to check which special members the class declares and make sure each one is defined out of line. The constructor must create impl_ before anything else touches it. The defaults now in member initializers must carry over into Impl unchanged: heap_limit_ starting at kDefaultHeapLimit, the ceiling at the duration maximum, and the counters at zero. The time limit has no initializer in the class today, so I need to see where the constructor sets it and keep that.

Other files need to follow. Every use of ScriptEngine::Internals in the engine's sources becomes a use of Impl, through engine_state.h. The private helpers become Impl's members or free functions next to it. Some includers may have leaned on this header for vector, unordered_map, optional or functional without including them, so they may stop compiling and need their own includes. The header still includes host_object.h and script_value.h along with chrono, cstddef, memory, string and string_view, which the public signatures probably still need. cstdint goes, and I should confirm nothing left in the header uses a fixed-width integer type.

Since behaviour must not move, the tests should pin the public contract. heaps_made counts the first heap and rises only when Reset really makes a new one. SetHeapLimit round-trips through heap_limit, and a page that outgrows it fails while the next page after Reset gets a fresh heap. heap_bytes reports the running page's usage. time_limit reflects SetTimeLimit and is lowered by SetTimeCeiling. Stopping a running program yields kStopped. Running the same text twice still works, which exercises the compiled cache. A translation unit that includes only this header should also compile, which shows it is self-contained without the removed includes.